When a server's terminal registry is full and every listed terminal holds a session, a request from an id it has never seen can still push a real, logged-in terminal off the list. A flood of made-up ids, with some of them carrying sessions, is enough to evict the genuine terminals from the list. A terminal that holds a session should never be shed for one that holds none. The registry should stay at its bound, and the real terminals should stay listed with their user. Session lookup by token and the periodic session check must keep working as before.

Today `terminal_registrar` locks the sessions and then the terminals, and calls `registrar` with a lambda. The lambda answers whether an id has a session by walking the whole `std::map<std::string, SessaoServidor>`. Every call returns a `TerminalEmCurso`, and its destructor always calls `concluir` for the id. So the code assumes the id always got recorded. The registry decides what to shed with this predicate, and the only choices it has are to evict someone or to make room. When every entry holds a session and a sessionless newcomer arrives, something with a session probably still goes. The lambda's linear scan over all sessions, run once for each candidate the registry looks at, is also a cost that grows with the session count under a flood.

My plan is to stop passing a predicate and pass the sessions themselves. I want a dedicated `SessoesServidor` type in place of the bare map, so the registry can ask it directly, and probably cheaply, whether a terminal id holds a session. `registrar` then returns whether it actually recorded the terminal. If the list is full of terminals with sessions, it declines the newcomer instead of evicting one. I could keep the lambda and only make `registrar` refuse, but the per-id scan would stay. An indexed container also lets the header drop `SessaoServidor` and `<map>` and keep session bookkeeping in one place.

Since recording can now fail, `TerminalEmCurso` has to hold an optional id and only call `concluir` when there is one. Otherwise the destructor would conclude a request the registry never started. `terminal_registrar` passes the id when `registrar` returns true and nullopt when it returns false. The lock order, sessions before terminals, stays as it is, so no login slips in between.

The other uses follow the new container's interface. `sessao_do_token` looks the token up through `usar`, which probably also counts as use of the session. If the session has ended, it moves the reason out, erases by token and reports the reason. If not, it copies the session. In `servidor_sessoes_conferir` I stop calling `copiar()` on the whole container. Instead I walk it under the lock with `para_cada`, keep only the token, `Sessao` and `selo` of sessions without `fim`, then check them against the database under the bank lock alone. Marking the expired ones afterwards goes through `achar`, which is a plain lookup that should not count as use. The filtering on `fim` moves from the checking loop into the collection step, so the result is unchanged and less is copied. The command context and `AppState` need their `Protegido` type switched to the new one.

Edge cases: a session can be removed between collecting and marking, and `achar` returning null handles that just as the old find did. A terminal left unrecorded must still be able to serve its request; only the registry bookkeeping is skipped. Whether `usar` versus `achar` matters for recency inside the container still needs a look where it is defined.

The test I want logs one user in from two real ids. It then plants copies of her session under 1,024 extra ids, pinging from each, and follows with 100,000 pings from ids never seen. It checks that the session count is the two real ones plus 1,024 and that the listing is exactly at `limite_padrao`. Every listed row should show "Ana", and both real ids should still be among those listed.